The `socket->write` call in the traffic-stats test server lambda breaks its string concatenation at an awkward point, which makes the line run long and look off from the project's formatting style. Rewrap it so it matches the formatter's output and reads more naturally. Behaviour stays unchanged.

The test starts a QTcpServer. On each new connection it writes an HTTP/1.1 200 response whose Content-Length comes from QByteArray::number(body.size()), followed by the first 30000 bytes of a 40000-byte body. A QTimer::singleShot after 50ms sends the rest with body.sliced(30000). The write call is split after the "\r\n\r\n" separator, so the first line runs long and the continuation holds only body.first(30000). That probably doesn't match what the project's clang-format setup produces.

The only fix is to move the break so the first line ends after the Content-Length number and the header terminator starts the continuation line. The concatenation order and the bytes written stay exactly the same. The delayed second write, the URL built from serverPort(), and the test's expectations stay as they are. Whitespace alone changes, so no new test is needed. The existing test should still pass unchanged, and running the formatter over the file should leave it untouched.